The end-to-end tests that run the program in a child process, such as the typical run and the SIGTERM resume test, exercise only the build's own sieve choice. Both the host sieve and the device sieve should be covered by every such run, so the two stay in agreement.

Today each test file that wants both sieves would need its own fixture that saves `sieveOnDevice`, sets it from the test parameter and restores it later. The segment-sieve test fixture will have to do this too, alongside its other setup. The program-level tests in other files are plain `TEST`s, so they only ever use whatever the build picked. Children started by runInChild inherit the global, so flipping it in the parent is enough to steer the child. I'll put one small parameterised base in the shared test support header, with SetUp/TearDown that save and restore the built choice, plus a `sieveName` printer so instances read "Host" and "Device" rather than 0 and 1. Test files can then alias it with a `using` and instantiate it.

The header needs gtest for TestWithParam. The support source needs the device sieve header for `sieveOnDevice`. Some results differ by sieve, because the device sieve's segments are longer. The SIGTERM test therefore needs a larger k range on Device, and a test should pin down that its checkpoint then records two factors rather than one.